Every stream transfer makes an out-of-line call just to ask whether the process still has a single thread. This is the hot path that decides whether the stream lock can be skipped, so the call is pure overhead. The check should be as cheap as reading a byte inline, with unchanged behaviour.

Today `single_threaded()` is an ordinary function defined in the platform file. On POSIX it returns `__libc_single_threaded != 0`. Each transfer calls it once, and the call costs more than the load it wraps. I want the answer read inline. The header shouldn't name the glibc symbol, though, because other platforms can't provide it. So I'm exporting a `const char* const` pointer, defined per platform. POSIX points it at `__libc_single_threaded`, and a platform that cannot tell points it at a byte that is always zero. `single_threaded()` becomes an inline dereference of that pointer. That costs two loads, the pointer and then the byte it points at, which is far cheaper than a call.

The semantics don't change. The flag turns zero inside the call that creates the second thread, before that thread runs. A transfer's answer still holds for that transfer, which the comment on `transfer_needs_no_lock` argues. Every platform file still needs a look so each one defines `g_single_threaded`, or the build breaks at link time. Tests should pin two things: the lock-free path is taken with one thread, and the locked path is taken after a thread is spawned.